When a book is picked from the catalogue chooser in the book editor and its cover picture cannot be downloaded, the editor gives the user no sign of it. The picture already in the form may also be lost. The user should see the message "图书封面获取失败，请稍后重试！", and the picture already in the form should stay as it is. Users need to know the cover is missing so they can retry later instead of saving a book with a wrong or empty picture.

In bookEditorFromTheCatalogue, the several-records step has the chooser answer with index 1. The editor then searches the cover site using the chosen book's ISBN, 9787500000006. Up to now the fake network gives that ISBN a working picture path, so the cover path always succeeds and the test only checks that the message sink stays empty. I need to handle the case where the search finds a picture path but the image itself cannot be fetched. The editor should report "图书封面获取失败，请稍后重试！" through the same sink the other lookup messages use. It should leave the record's 图片 field alone rather than clearing it or writing half-read bytes. I would rather put the check in the shared cover-fetch step than in the chooser path, so a single-record lookup behaves the same way. That still needs a look.

In the test I point that ISBN at a path the server does not serve. I capture the 图片 bytes from the earlier single-record lookup before choosing. After the lookup finishes I check three things: the last search's search_text is the chosen ISBN, the sink holds exactly that one message, and 图片 still equals the captured bytes. Then I clear the sink so the later cache checks, which run with the server stopped, start clean. The price and row-count checks stay as they are.